The statement-import dialog opens its help guide by reaching straight into the guide window class in the app layer. Help should open through the project's shared window-management entry point, so this dialog stops depending on the guide window's header and behaves like other windows.

Right now TfrmImportaEstratto::btnGuidaClick calls the static TfrmGuida::Show with the dialog as parent, the title from t::kTitle and the page from gui::guidePage(u"importa_estratto"_qs). To do that the file has to include app/Guida.h, which ties this import dialog to the concrete guide form. I want that dependency to go through the common helper that WindowSet.h provides, showGuide, which takes the same parent, title and page. This probably lets the guide window's lifetime and reuse be handled in one place instead of by each caller.

The arguments stay exactly the same, so the page key "importa_estratto" and the title are unchanged. Only the include swaps: Guida.h goes out and WindowSet.h comes in. I still need to check that nothing else in this file uses TfrmGuida. Other forms that call TfrmGuida::Show directly probably need the same switch, but that is separate work. A quick manual check, clicking the guide button and seeing the right page open, covers it.